When a Claude session row gains focus and its link legend appears, the legend pops in and out and the row's height jumps. It should unfold the way other under-row parts do: slide down and fade in while the row's height follows. Its motion should be its own focus spring, not the rows' spring.

Today the session row puts the legend in a plain holder widget with a 4-point top margin. It shows and hides that holder with Transition::appear and disappear. Those fade the widget, but the height changes all at once, so the row jumps. UnfoldingPanel already does the wanted motion: the height follows a spring while the content fades and slides from an offset. So the row should put the legend in one of those, with Look::unfoldOffset and the same 4-point top margin. But the panel always uses the rows' spring, and a focus change that brings the legend wants its own motion, LinkLegend::focusSpring. I am adding a setSpring to the panel rather than a second kind of panel. The panel's comment now also names a section's rows, probably for another user.

The row's applyLegend becomes setUnfolded, with the animated flag taken from Transition::animates, so an environment that reduces motion still snaps. The existing legend test now has to advance the timeline before it measures. A new test should step through frames of the focus spring, entering and leaving. At each frame it should check that the legend's offset under the title and the row's height match the spring's progress. At rest, the full height should be the plain height plus the spacing, 4 points and the legend's height, and the height should return to plain after the legend leaves.